Choosing IGES, STL or STEP as the CAD output format fails today. The job shows an error that the format is not available and stops. Each of these modes should produce its file the same way the screen, plot and text devices do, so users can export 3-D geometry.

Right now c_begin looks up CadMode in Registry(). The registry maps only screen, plot and text (and probably the other 2-D modes) to factories. For cmIges, cmStl and cmStep it falls into a special branch. That branch shows ErrorBox "Ausgabeformat … nicht verfügbar", sets AbortFlag and returns before any device exists. The writers for these formats now exist, so the refusal is the only thing in the way. I register MakeIgesDevice, MakeStlDevice and MakeStepDevice in Registry() next to the existing entries and delete the special branch. Keeping a per-mode guard as a fallback makes no sense, because the generic fallback to a plain TCadDevice already covers unknown modes. The factories need declarations, probably in cad_devices.h. The IGES and STEP devices still need a look to confirm they exist alongside the STL one.

With the mode routed normally, dev->Extension() drives the save dialog. The test should expect the dialog with the "*.stl|*.stl" filter after the mode radio, instead of four "error|" entries. Cancelling that dialog must still set AbortFlag and leave CadJobRunning() false, which the test should pin down.